SorvikScan treats every argument that starts with "-" as an option. A folder whose name begins with a dash can only be passed with ".\" in front of it. It should be possible to end the options with "--" so that everything after it is taken as a folder, and the usage text should say so.

ReadArguments walks argv. It first checks IsHelp. Then anything that is empty or does not start with '-' goes into folders, and every other argument is parsed as an option, so an unknown one gives the "Unknown option" error. A folder named "--owner" therefore cannot be given at all except as ".\--owner". I will add a flag that is true until an argument equal to "--" is seen. That argument is skipped. After it, every argument goes straight to folders, and the IsHelp check is skipped too, so "-- /?" names a folder rather than printing help. Only the first "--" ends the options. A second "--" is then a folder name, which matches the usual convention. Folders before "--" still work as they do today.

The usage text in kScanUsage needs a line for "--". The test table in CommandLinesBadInputAndExitCodes should get a case where "--owner" after "--" is treated as a folder that does not exist. I expect it to be reported as "cannot be listed (error 3)", with exit code 1 and the other folder still scanned, which the summary "SorvikScan: 2 files" shows.